When saving or reading a text file fails, the message the user sees gives the reason in the system's or Qt's own wording, which is usually English and often vague. A common case is a full disk or a size limit. Worse, writing past the system's file size limit kills the program outright instead of failing the save. Failed saves and reads should instead name the file and give the cause in Japanese: a folder in its place, a missing folder, no permission, or the file growing too large. A write over the size limit should fail cleanly, leaving the old file as it was.

Today a failed write goes through writeFailure, which builds "ファイル「name」に書き込めませんでした。" and appends a reason. That reason is whatever text the caller passes, or Qt's error string. The only cause with its own wording is a write that stopped short, which the comment puts down to a full disk. Everything else shows Qt's text for the error, so a user sees English like "Is a directory" or "Permission denied" inside an otherwise Japanese message. Reads have no matching helper, so I add readFailure with the same layout and "を読み込めませんでした".

The worse problem is the file size limit. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. A write that should come back with EFBIG and a tidy failure instead kills the program mid-save. The fix is for the program to ignore SIGXFSZ once at start-up, through a function the entry point calls, which I name failWritesBeyondSizeLimit. After that the write fails with EFBIG, which I can report as "ファイルが大きくなりすぎました…".

To find the cause I map the system error number to Japanese text. It would be tempting to just read errno after the failing call, or to switch on QFileDevice::error(). Neither is enough. The FileError enum is too coarse: it gives WriteError or OpenError, not the reason. errno can also be overwritten before I read it, because Qt may print a warning on the way, and its first warning reads the logging set-up. So errorNumber trusts the captured errno only if Qt reported no error, as with a short write, or if Qt's text matches qt_error_string of that number. Some failures involve no system call at all: Qt refuses a folder in the file's place, and QSaveFile refuses an existing file that may not be written. In those cases and for a missing parent folder, I look at the file system to get EISDIR, ENOENT or EACCES. Any cause I do not map keeps the text I was given, or Qt's.

Every entry point has to use this: writeLines, appendLine, truncate, cutBack, read, and LineReader's message(). Otherwise a case slips back into English. Reads of a missing file count as "does not exist" rather than an error, so the missing-folder case only covers the writing operations.

The tests have to pin down two things. First, a write over the limit must not end the process. I can only check that in a forked child. The child resets SIGXFSZ to SIG_DFL, calls the start-up function, lowers RLIMIT_FSIZE to 20, and appends a long line, then exits 0 only if the failure message begins with the expected Japanese prefix. The parent checks that the child exited normally with status 0 and that the old bytes are untouched. Second, a data-driven test crosses each situation with each operation that can meet it and compares the whole message, name and reason included. The situations are a folder in the file's place, a missing folder, a 16-byte size limit held by a scoped FileSizeLimit, a read-only folder, a read-only file, and an unreadable file.

A few details matter for that test. The file name is Japanese, so the display name is checked too. Permission cases are skipped under root, since root ignores them. Afterwards the temporary folder gets its permissions back and the limit is dropped before comparing, so cleanup and the comparison itself are not affected.